The convergent-divergent nozzle window describes each of its extra exit-condition controls in several separate places. Its position and caption are in one list, its unit label and quantity in another, its result label under a string id in a third, and the efficiency field has its own wiring and its own entry in a long list of names to convert when the unit system changes. Adding or changing one control means editing all of these, and they can drift apart. I want each control described once, in one place. The window's behaviour should stay as it is: layout, unit switching, results, efficiency input, tab order and tooltips.

Today `TNozDivForm::relayout` walks `Moves` to place inherited controls and `Added` to create new ones. It then walks `ExitResults` to map string ids such as "exit_velocity" onto labels in `m_results`, and walks it again to make those labels selectable. After that it builds the `NozEffy` edit by hand: it installs the actions event filter, calls `AdvanceOnEnter`, sets the tab order from `DPres` to `NozEffy` to `CalcBtn`, and calls `DescribeInputs`. `RadioGroup1Click` repeats a hard-coded list of 22 control names and passes `ThroatUnits` and `ExitUnits` to `ChooseUnits`. `CalcBtnClick` copies `NozEffy->text()` into `typed.efficiency` before calling `ConvergentDivergentNozzle`. The same control therefore shows up in up to four tables that must agree by name only.

Because the link is by string, nothing catches a mismatch. A value left out of the `RadioGroup1Click` list silently keeps stale units. A misspelt result id leaves a label blank. A new input needs custom tab-order code. I want each `NozzleControls::Control` row to carry everything about its control. That means a `quantity` for unit labels and editable fields, a `result` tag from a `NozzleResult` enum in place of the string ids, a member pointer into `NozzleFields` for inputs, the tooltip text, and the flag saying the control is usable before a unit system is chosen. With designated initializers each row names only the fields it sets, so the rows stay readable even though they get longer. I will fence the tables with clang-format off so the formatter leaves the alignment alone.

I could instead keep the parallel lists and add a startup check that they agree. That still leaves four edits per control and only catches mistakes at run time. Letting shared code in the convergent base read one table removes the duplication. The base can then do the placing, creating, registering results, converting units and reading fields, which I expect to live in `MoveRows` and `AddRows` plus the base's own radio handler. This form's `RadioGroup1Click` override and its `ExitUnits` and `ExitResults` lists then go away. `CalcBtnClick` can pass `fields()` straight through, because the `&NozzleFields::efficiency` pointer fills the efficiency from the `NozEffy` row.

There are a few edge cases. The old code notes that `NozEffy` is "never disabled", so its row needs `enabledBeforeUnits = true`, and its quantity is `Percent` so it is not converted like a pressure. `Label15` used to pass `Black` explicitly; I will rely on the default colour, which probably is black, and I need to confirm that. `TKE` still has no width, as before. The `DPres` member pointer is no longer used, so its accessible name is set through `edit("DPres")`.

Other files need work too. `NozzleControls::Control` needs the new fields, and `Quantity::Percent` and `NozzleResult` need to exist if they do not already. The base form has to gain the row helpers, take over the event filter, selectability, Enter-advance, tab order and `DescribeInputs` work for added rows, and convert units from table data. The header loses the `NozEffy`, `UnitLabel` and `ResultLabel` declarations. Wherever results are produced, they must be keyed by the enum, not by the old strings.

Tests should check several things. Switching the unit system updates every exit value and unit label, including `XDia` and `TKE`. The efficiency typed in reaches the calculation. Each result lands in its intended label. `NozEffy` is enabled before any unit choice. Tab order still runs from `DPres` to `NozEffy` to `CalcBtn`. The efficiency tooltip shows "%, 0 to 100".